The relational algebra language has no grouping or aggregation operator, so users cannot write queries such as counting or summing per group. Users want a γ operator for this, spelled "group", "gamma" or "\gamma", that takes grouping attributes and aggregate calls. It should work in both prefix and textbook notation.

The operator table currently has entries for antijoin, divide, intersect, minus and the rename variants, and the last one is renameattribute with Form::withRenamePairs. Nothing in it offers grouping, so a query like γ_{a, COUNT(*)→n}(R) cannot be parsed. I am adding an entry for the keyword "group", with "γ", "gamma" and "\gamma" as its spellings. Like rename it takes a parameter and no operand count. It uses a new Form::withGroupingList and builds a GroupOperator. The parameter is set through setParameterOf with GroupOperator::setGroupingList. Following the existing entries this way, rather than adding a special-case path, keeps the lookup, the prefix parser and the textbook parser working the same for every operator.

The new form has to be handled everywhere OperatorForm is switched on. The prefix parser sends it to parseWithParameter, and formName reports it as "grouping". The text-warning check skips it, and the notation printer renders the list and registers the group keys and aggregate result names as known attributes. The textbook parser needs its own list reader for the forms CALL→name, name←CALL and DISTINCT arguments. The spelling test should pin down that the textbook form maps to the same prefix form, including an aggregate that has no result name.